After a folder is mirrored, each copied file is checked through five lookups with the masks 0, 6, 7, 2 and 4. If the copy changes during those lookups (it is deleted, replaced by a folder, or made hidden and system), the verdict depends on which lookup the change happened to fall before. The answers can even contradict each other. Whatever the moment of the change, the copy should be judged as it is after that change. A copy that is gone or no longer a file fails its check. A copy made hidden and system passes. The source stays marked either way.

As I read it, each of the five lookups of a copy is its own look at the file system, so each can see a different state of the copy. If the copy is removed after the first two masks, the first answers still report a file and the later ones report nothing. The verdict in `tmp_fehler` then depends on timing rather than on what the copy finally is. I probably need to confirm how the check combines the five answers, but any per-lookup look leaves this gap.

I want the five answers to come from a single look, taken only after all five were asked. A positional lookup on the POSIX side, `BenannterEintrag`, takes the whole span of masks. It does one `fstatat`, and a second only when the first finds nothing and the way is renewed. It reads user.DOSATTRIB at most once, and only when some mask that still admits the entry does not already admit both the hidden and the system bit. `Zugelassen` then decides each mask. Retrying until the answers agree would only narrow the window, so I am not doing that.

Edge cases: a missing path, or one whose way is missing, answers nothing rather than raising an error. A folder in place of the copy carries the directory bit, so masks lacking it reject it. Symbolic links carry no user attributes. The lookups must still appear one per mask, in the order 0, 6, 7, 2, 4, because the existing order test relies on that. The new test runs each of the three changes at each of the five masks through the `vorher` hook. It expects `tmp_fehler` to be "ja" for the removed copy and for the folder, and "nein" for hidden plus system. It also expects `Wert` of the source to stay 0, since the source is marked before the lookups.